Qt's built-in dialogs, such as the font chooser, show their own texts in English, while the rest of the program is Japanese. Those texts should appear in Japanese in the program. The widget tests should run under the same conditions, and should fail loudly rather than quietly run in the C locale when the configured locale isn't installed.

Today the test main() only puts QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. It never calls setlocale, and it installs no Qt translation. So the font dialog's title and other Qt-supplied strings come out in English. A missing locale would also go unnoticed: the tests would just run in the C locale. I want the tests to load exactly what the program loads. The program's main() will call ravolin::installQtJapaneseTranslation right after it builds its QApplication, and the test main does the same, so both share one helper rather than repeating the translator setup.

Before anything else I call std::setlocale(LC_ALL, ""). If it returns null, I print the LC_ALL value, point to scripts/install-deps.sh, and return 1. The FontChooser test then checks that the window title is "フォントの選択". Its family checks go through resolveInstalledFamily, because which family resolves probably depends on the fonts installed on the machine.